Several test files each keep their own copy of code that loads the 2x4 cabinet fixture and tweaks its personality for a role (alone, primary, mirror, secondary). The copies have drifted apart. The role variants should come from one shared place so the tests agree on what each role means.

In this file, personality(role) reads ":/fixtures/v9_2x4.hcc" and pulls out the personality object. For "mirror" or "secondary" it clears iAmMaster and hasMirrorDisplay, sets mirrorDisplay only for mirror, and sets uiRole to 3 for mirror or 2 for secondary, with orientationId 10. For "primaryWithSecondary" it clears hasMirrorDisplay and sets hasSecondaryDisplay. Any other role, "primary" included, returns the fixture unchanged. Other tests repeat this with small differences: one mirror variant, an alone variant that clears syncNeeded and uses uiRole 0, and a secondary variant that also clears syncNeeded. I'll move the variants into a shared cabinetPersonality helper keyed by role, which takes an optional callback for one-off tweaks, and have each test call it.

Here, "primary" maps to "primaryWithMirror", since that role meant the untouched fixture, and the other roles pass through by name. That only works if the helper builds each role the same way this file does. So I still need to check mirror, secondary and primaryWithSecondary field by field. One difference to watch is that this file's secondary sets mirrorDisplay to false, while its mirror sets it to true. The tests that use these roles should keep passing without their expectations changing.